The `menu` helper in the `ProbeForm` test fixture wraps its parameter list and its `make_unique` call at an older, narrower column limit. It no longer matches what the project's current formatter produces. Reflow it so the formatter and its check report no difference on this file.

The helper takes a name, an optional parent `MenuItem`, an enabled flag and a caption, and it builds an owned `ui::MenuItem`. Its `on_click` records the item's name in `journal_`. Behaviour is fine. The only issue is layout: the parameters and the constructor arguments break earlier than the current line-length setting needs. A formatter pass or check would flag these two statements. So I rejoin `enabled = true` onto the first signature line and move `caption` to the continuation line. In the constructor call I pull `false` up beside `parent` and leave `enabled` alone on the next line.

I am letting the formatter's output decide the shape rather than hand-styling it, so later runs stay stable. Nothing semantic changes: argument order, defaults and the click lambda stay the same. No test needs adding. The existing probe tests should still pass unchanged, and the formatter check should come back clean on this file.